A Ctrl-C or SIGTERM that reaches dragtrace after the launch values are read but before the flight starts is not handled. This matters when the report cannot be written because the console takes nothing, such as a full pipe or a terminal whose output is suspended. A stop then should behave like any stop before the first step: the usual "interrupted before the first step" message, status 130 or 143, myfile.txt left untouched, and no console-failure complaint. Likewise, a stop that lands just as the viewer is looked for or started should still be reported. If the viewer may already be running, the message should say so.

In the current main, the launch values are read and the report is written before interruptions are caught. The call to launch::catch_interruptions sits at the top of fly_and_write. Nothing is wrong while the report goes out at once. But when standard output is a full pipe, or a terminal stopped with flow control, write_report blocks inside write. A signal that arrives then meets the default disposition and kills the process. The caller gets a signal death rather than status 130 or 143, and sees none of the usual "interrupted before the first step" text. The old myfile.txt probably survives only because the file is not opened until later.

The fix I want is to install the handlers right after ask_at_console returns, so the report's time counts as "before the first step". The handlers cannot go earlier, because a stop during the prompts is a different case. With the handler in place, the blocked write presumably returns with an interruption. I still need to check that the report path treats a write cut short by our own stop as a stop, not as a console failure. The test insists that standard error carries the interrupted message and nothing else.

The viewer end has a matching gap. offer_viewer calls why_no_viewer and then start_viewer without looking at launch::interruption in between. A stop that lands while the display is being looked up still starts a viewer. I will make offer_viewer check the flag immediately before start_viewer and return whether a viewer was actually started. The caller can then add ", as the viewer was started; it may be running" only when the stop came at or after the spawn. The rest of main's use of that result still needs a look. Flown also gains the record count from file.records(), so the "interrupted after N steps" message can come from what was written.

For the report case, the test has to catch the program while it is blocked, not merely slow. I will fork dragtrace with --no-viewer and feed it the launch values, then the answer "1\n". I will then poll /proc/<pid>/syscall until it shows SYS_write on fd 0x1, and only then send the signal. The wait uses 1ms tries up to a count of 20000. Standard error is read to its end with a 20s ceiling. If the program never blocks, or never closes standard error, I kill it and record -2, so a hang fails the test instead of stalling the suite.

Two consoles cover the cases. The first is a pipe resized to 4096 bytes with F_SETPIPE_SZ and prefilled so that only drag_prompts fit, so the report finds no room. The second is a pty whose test side reads until "massa" appears and then calls tcflow with TCOOFF. I resume output with TCOON before closing. Both run for SIGINT expecting 130 and for SIGTERM expecting 143. Each checks the exact stderr text and that myfile.txt still reads "old\n". This is Linux-only because of /proc and F_SETPIPE_SZ, which fits the existing non-Windows guard.

For the viewer, I will use the preload library under DRAGTRACE_STAND_IN_PATH and raise the stop at "getenv DISPLAY" and at "posix_spawn". In both cases the file must match drag_model's expectation and the status must be 130. The message must be "interrupted after N steps", where N counts the expected lines. At the spawn it carries the viewer clause; at the display lookup it does not. ASAN_OPTIONS=verify_asan_link_order=0 is needed because the preload comes ahead of the sanitizer runtime.